Importing macros only accepts a file in the all-macros layout. A single-macro file is refused, so a backup made one way cannot be restored the other way. The macros import should accept either layout, recognised by the file's content.

Today ExchangeImporter::ImportMacros calls ExchangeReader::ReadAllMacrosFile, and the header comment on that reader says a single-macro file is refused. A user who exported one macro cannot feed that file to the bulk import. ReadMacroFile already parses the single layout, so I can add a reader that tries both. It calls ReadAllMacrosFile first, and if that fails it tries ReadMacroFile and wraps the one entry as a one-element vector. I keep it in the reader rather than in the importer so other callers get it too. The import-macros path in the command handling probably wants it as well and still needs a look.

For errors, I report the all-macros reader's message when both readers fail, since that is the layout the command expects. The single-macro error is thrown away. I also clear out on failure so the caller never gets a partly filled vector. Tests should check three cases: an all-macros file imports as before, a single-macro file yields exactly one entry, and a file that is neither returns false, leaves out empty, and gives the all-macros error text.